`Matrix4f::Identity` is built by dynamic initialisation at start-up. Static initialisers in other translation units that copy or compare against the identity can run first and see an all-zero matrix. The identity matrix, and the other shared math constants such as the vector zeros and the quaternion identity, should be fixed at compile time. Then their values are correct no matter which static initialiser reads them first.

The sixteen-float `Matrix4f` constructor fills the matrix by calling `Set` in its body. `Set` is not constexpr, so `Matrix4f::Identity` cannot be constant-initialised. It gets its value during dynamic initialisation, and the order of that across translation units is unspecified. Any global that takes the identity during start-up is therefore exposed to that order. I want the constructor usable in a constant expression. Then I can mark the definition `constinit`, and if anything makes it non-constant later, the build breaks instead of start-up going wrong quietly.

I considered making `Set` constexpr. That changes a function other code relies on, and I have not checked whether its implementation can be constexpr. I also considered a function-local static accessor, but that would rename what callers use. Instead I give `Matrix4fC` a protected constexpr constructor that initialises `m_M` directly in the member-initialiser list, and have the public `Matrix4f` constructor delegate to it. The defaulted constructors stay uninitialised, so existing default construction does not change.

The element order must match what `Set` and the `SetMxx` accessors use: m00 is `m_M[0]`, m01 is `m_M[1]`, and so on row by row. The vector zeros and `Quaternionf::Identity` get `constinit` too. Their constructors probably also need to be constexpr, which I still need to check. A test should construct a `Matrix4f` in a `static_assert`, check each element against the same matrix built through `Set`, and confirm that `Identity` really is the identity.